The readers that turn the dictionaries passed to module methods (user frames, tool descriptions, tool dynamics) into C structures can crash the interpreter. Items may be objects whose `__float__` runs Python code. That code can delete keys from, or clear, the very dictionary being read, including the nested `calibrate_points` and `tool_desc` dictionaries and the tuples inside them. The reader then keeps using objects that may already be freed. Any such argument should be read correctly or rejected with the usual ERROR line, never crash. The error messages and accepted formats should stay as they are.

Every reader in this file fetches values with `PyDict_GetItemString`, which hands back a borrowed reference. `readCoordDict`, `readToolDescDict` and `readToolDynamicsDict` take `coord_type`, `calibrate_method`, `calibrate_points`, `tool_desc`, `pos`, `ori`, `payload`, `position` and `inertia` that way. They then pass the values to `readIntInRange`, `readNumber` or `readNumberTuple`. The borrowed pointer is only kept alive by the dictionary's own reference to it.

The trouble is that reading a number can run Python code, namely the item's `__float__`. If that code deletes a key or empties the dictionary, the dictionary drops its reference. The value we are still reading can then be freed. In `readNumberTuple` that means walking `PyTuple_GET_ITEM` over a tuple that no longer exists. The nested case is worse. `calibrate_points` is borrowed from the outer dict, and its `point1`..`point3` tuples are borrowed from it. A `__float__` inside `point1` could clear the outer dict and take the whole chain down.

The fix is to hold a strong reference to every dictionary value for as long as it is in use. I could sprinkle `Py_INCREF` and `Py_DECREF` by hand, but each reader has many early returns on validation failure, and every one would need a matching decref. A small scoped owner that releases in its destructor handles that cleanly. I'll pair it with a helper that does `PyDict_GetItemString` plus `Py_XINCREF`. A missing key stays null and keeps producing the same ERROR line as before ("no found … param!", or "… invalid!" for `point1`..`point3`, `pos` and `ori`), and `Py_XDECREF` on null is harmless. `PyDict_GetItemRef` would do the fetch in one call, but it exists only in recent Python versions, so I'd rather not depend on it. Reusing one `item` variable no longer works, because each value now needs its own owner until the end of the scope. So each value gets its own named owner.

Inside `readNumberTuple` I also take a reference to the tuple itself. Its callers here now own the tuple already, but the function may be called elsewhere with a borrowed one, so it should protect itself. A tuple is immutable, so once the tuple is held, its items live as long as it does. I don't need separate references per item. The nested dictionaries `points` and `tool` are owned for the whole loop or block, so the lookups of `point1`, `pos` and `ori` stay valid even if the outer dict is emptied meanwhile.

The header comment should state this rule so later readers keep it. Behaviour otherwise stays the same. The ERROR texts don't change, nor do the ranges passed to `readIntInRange` (0..2 for `coord_type`, 0..7 for `calibrate_method`) or the tuple lengths (6, 3, 4, 3, 6). I should check any other readers in the project that hand borrowed dict values to code that may run Python, because they probably have the same exposure.

A test should pass a dictionary whose tuple items have a `__float__` that clears the outer dictionary, and another that clears the nested `calibrate_points` or `tool_desc`. It should check that the call completes without crashing and reads the values already captured. A further case puts such an object in `payload` for the dynamics reader. It should also confirm that a missing key still gives the same ERROR line, that no Python error is left pending, and, under a debug build or reference tracking, that no references leak on either the success or early-return paths.